The command-line help text lags behind what the program accepts. It does not say that SPECI reports come with the metar message type. It lists only AAAA-MM-DDTHH or a bare date for --inicio, although THH:00, THHZ and THH:00Z (minutes 00) are now accepted. It does not say that --grafico-localidade ignores case. Users who read the help miss these forms, so the text should name them.

The help text for --mensagens lists the message types and says nothing about SPECI. A user looking for SPECI would think there is no way to request it, when it comes with metar. The --inicio entry describes only the hour form and the date-alone form. parseInstant is now documented to also take ":00" and a trailing "Z" after the hour, and to reject minutes other than 00. The --grafico-localidade entry does not say that the code may be written in any case. I am only changing the wording of the help here. Whether the parser really matches the locality without regard to case should be checked in the code that reads it before I promise it in the text.

I add the extra forms to the --inicio line only. The --fim entry should probably get the same note, since both likely go through parseInstant, but I still need to confirm that. I keep the column alignment of the help. Any test that compares helpText() against a fixed string will need updating. A parser test should cover THH:00Z being accepted and THH:30 being refused.